The History box at the bottom of the main window acts as if it had been left while focus is still inside it. When focus moves between the box and a part of the box itself, its leave handling runs too early. It should run only when focus really goes to another control.

Today, when a focus-out event reaches the filter, `eventFilter` calls `CB_historyExit()` for every focus reason except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Those two cover dropping the list down and switching to another program. A focus change that stays within `history_`, for example onto one of its child widgets, carries some other reason. So the box is treated as left even though the user never moved away from it. The reason alone cannot tell "inside" from "outside".

I want to look at where focus is going instead. Starting from `QApplication::focusWidget()`, I climb `parentWidget()` until I reach `history_` or run out of parents, and skip the exit if I reach it. This needs the `QApplication` include. If no widget has focus, the walk finds nothing, so the exit still runs, subject to the reason test, which stays as it is. A test should move focus inside the History box and check that the leave handling does not run. It should also move focus to another control, such as `LB_dives`, and check that it still does.